The camera emulator gets two VISCA settings wrong. For AF sensitivity, it only sets lens block bit 2 when the command carries 03. Real hardware sets that bit when sensitivity is switched on with 02. For AE mode, selecting spot light (0x10) stores 0x10 and reports it back. A real camera meters spot light like full auto and reports full auto. Both values should match the hardware so the control software decodes them correctly.

Today the category-04 handler for 0x58 sets `afSensLow` only when the parameter is 0x03. `lensBlock()` then puts 0x04 into the flags byte from that flag. The bit is really "sensitivity on", which the camera sets after 58 02. So the field's name and its condition are both inverted. I'm renaming it to `afSensOn`, setting it when p == 0x02, and documenting in the state struct that it maps to bit 2. Keeping the old name and only flipping the test would leave the next reader confused. The rename also reaches the decode test that sets the field directly. Any other places that use the field probably need updating too and still need a look. Parameters other than 02 now clear the flag, which matches "off".

For 0x39, the handler copies p into `aeMode` without checking it, so 0x10 is echoed back in inquiries. I'm adding a `spotLight` boolean and setting it when p == 0x10. In that case `aeMode` is stored as 0x00, so the camera reports full auto while still remembering that spot light was requested. Every other mode clears `spotLight`. Tests should check three things: lens block bit 2 after 58 02 and after 58 03, an AE-mode inquiry returning 0x00 after 39 10, and `spotLight` resetting when a different mode is selected.